Escape does nothing on a screen that can only be left through its 取消 (or 确定), such as the 系统设置 screen opened from the login screen's setting button. On other screens Escape already acts like 返回. It should act like 取消 here too, so keyboard users are not stuck on that screen.

Right now escapeBackButton takes the top screen's navigation item and uses its left bar button, or the automatic back button when there is none. It then returns null if that button is hidden, disabled, or has an empty rect. A screen like 系统设置 has no usable 返回 there. It probably has a placeholder left button of no size, and the real way out is a 取消 button inside the screen's own content. So Escape finds nothing to press. I don't want to guess which child button means "leave", so the screen should name it. I'll let a screen set its escape button (escapeButton / setEscapeButton on the view controller) and have escapeBackButton use that first, falling back to the bar buttons otherwise.

The existing guards stay as they are and now apply to the named button too. The root, a session-ending 返回, a dialog with keys, and an open picker all still return null. A hidden, disabled or zero-size 取消 also returns null. The header comment and the method comment need to say this. VEMSettingSystemConfigView probably needs to name its 取消, which I still have to check.

For tests, the controller test should build a top screen with a zero-size left bar button and a named 取消 inside it. Escape must click 取消 exactly once and pop the screen. The escape-road test should open 系统设置 from login and expect to land back on VEMLogin.